The Radios_Toggle button gauge builds its element tree by hand. It declares a mutable StaticImageElement face and a separate null-terminated roots array holding &face.common. This repeats boilerplate that every button gauge copies, and nothing guarantees the data is set up at compile time. I want these single-face trees declared more simply, with compile-time initialization enforced.

Right now the file makes the face with buttonFace(FaceBitmap, &radiosToggleGauge) and stores it in a namespace-scope StaticImageElement. It then writes out GaugeElement* roots[] = {&face.common, nullptr} and passes roots to gaugeHeader. Every toggle gauge repeats the same two lines, including Invisible, GPS, Compass, Throttle, ATC, Map and Kneeboard. Those declarations have no constinit, so nothing enforces static initialization even though the GaugeDefinition points into them. The landing indicator is also moving its elements to constexpr values with no hand-written children arrays. That suggests a shared holder type that builds the element storage and the null-terminated roots together.

I'll put that holder in one constinit ElementChain, built from the buttonFace result, and pass elements.roots() into gaugeHeader. I prefer this to only marking the existing face and roots constinit, because the holder fixes the terminator and the wiring between them in one place. Everything else stays as it was: FaceBitmap, HelpId, the mouse areas and commandButtonSetUp. For this to compile, buttonFace probably has to be constexpr-evaluable, because constinit requires elements to be constant-initialized. A test should check that roots() yields the face's common element followed by nullptr, and that the face still refers to radiosToggleGauge.